Picking the summing kernel costs processor queries. In a virtual machine each one traps, and with GCC or clang the AVX2 check also brings in the compiler's own start-up probing. Callers need the best kernel this build can always rely on, obtainable without asking the processor, and the AVX2 check should ask only what it needs.

Today select_sum_kernel returns sum_bytes_avx2 when the AVX2 path is compiled in and cpu_has_avx2 says yes. Otherwise it falls back, through an inline preprocessor choice, to sum_bytes_sse2 when ZANDREL_HAVE_SSE2 is set, else sum_bytes_portable. A caller that must not query the processor has no way to get that fallback except by copying the #if. The copy could drift, for example if the SSE2 condition changes. So I am lifting the fallback into its own inline function and having select_sum_kernel end by calling it. Both paths then share one definition, and a build without SSE2 still lands on the portable kernel. Which callers should switch to the query-free function still needs a look.

Alongside this, cpu_has_avx2 stops using __builtin_cpu_supports. It now issues its own cpuid calls: leaf 0, leaf 1 for OSXSAVE and AVX, then the XCR0 bits, then leaf 7 for AVX2. Under GCC and clang, _xgetbv needs an xsave target attribute there. A test should pin down two things. The baseline must be the SSE2 kernel exactly when the build has SSE2, and the portable kernel otherwise. Selection must give AVX2 only when the runtime check passes, and equal the baseline otherwise.